Walking a tree list with ForEach, ForEachSibling or ForEachSel breaks when the callback edits data. The typical case is setting the current row, editing a field and posting. Editing a node's parent rebuilds the tree under the walk, and the loop then follows stale indexes. It can visit wrong nodes or touch invalid ones. The selection walk has the same problem because it holds proxy indexes taken before the edits. These walks must hold up against callbacks that change data. Ordinary edits should still reach every node, and a structural change should end the walk cleanly.

Today ForEach and ForEachSibling step through plain QModelIndex values. They call mProc on a node, then ask FTreeList for its next sibling, and ForEach also asks for its first child. If the callback posts an edit that changes the key or parent, the tree proxy resets and rebuilds. The index I am holding then points into a model that no longer matches. ForEachSel has the same issue because it iterates SelectedNodes() directly. In the proxy, any dataChanged that covers the key or parent column also resets, even when the value did not change. The proxy is going to compare stored keys instead, so plain caption edits will no longer rebuild the tree.

I will hold the walk position in a QPersistentModelIndex. A plain edit leaves it valid, so the walk covers every node. A real reset invalidates it, and in ForEach I check validity right after mProc and break, rather than trying to re-locate a node in a reshaped tree. For the selection, I first collect source rows via SourceRow. Then I map each row back with NodeOfSourceRow just before its callback, skipping rows that no longer resolve. The grid's ForEachSel is moving to the same source-row approach.

The recursion into children passes a plain index. If the reset happens deeper down, the outer persistent index probably goes invalid too, and NextSibling on an invalid index presumably ends the loop; that needs a look. The test should do two things. First, edit the caption on every node and expect six calls. Second, reparent one node mid-walk and expect the walk to stop without crashing, with the node now under its new parent.